Several test sources, this one included, do not match the project's formatting style. Some lines run past the column limit, a multi-statement lambda is crammed onto one line, and data-driven rows mix several streamed values on one line in ways the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would flag these files. The test sources should be brought into line with the formatter's output, with no change to what any test does, checks or is named.

Right now the data functions in this test build rows by chaining several string literals with `<<` on one line, for example "Video_Ts below, lower-case names" with its files, "d" and "02_1+". The write-probe lambda given to SetFolderWriteProbe appends to `asked` and returns `writable`, both on one line. The expected message for an unwritable program folder is one long concatenation that goes past the column limit. None of this is wrong in behaviour, but the formatter disagrees with it, so every touch of the file drags reformatting along.

The fix is to apply the formatter's layout rather than hand-tune it. Where a streamed chain has consecutive string literals, the formatter probably puts each operand on its own line, aligned under the first `<<`. The lambda body gets one statement per line. The long `told` initializer wraps after the `=`. I want the exact formatter output rather than a layout I like better, so later runs of the formatter change nothing.

Nothing semantic may move. The row names, the column order (files, chosen, listed), the empty expected string in "a folder without titles", and the Japanese message text all have to stay byte-for-byte the same. In the message, the text must stay intact around program_->Path(): the line break is only whitespace between tokens, not inside a literal. The lambda must still capture by reference so `asked` and `writable` behave as before.

The same cleanup goes through the other test files in the same pass. There, long QStringList initializers and argument lists get split, and trailing comments on adjacent addColumn lines get aligned. In one of those files a local RowWithId helper is replaced with a using-declaration of test::RowWithId, so the shared test helper needs a look to confirm it matches the removed one. To verify, the whole suite should pass exactly as before with the same data rows, and running the formatter over these files afterwards should produce no further changes.